The 2D complex FFT work set lays its lines out back to back in one big block. For large power-of-two spectra, the column passes then stride by a power of two and keep landing in the same few cache sets, so they thrash. First-touch page faults over tens of megabytes also cost time on the first call. Column transforms on big spectra should run without that cache-set conflict, and the first call should pay less setup cost.

Right now ComplexWorkSet::shape sizes block as lines × floats and points line[i] at i × floats. When floats is a power of two, each element of a column sits a power-of-two distance from the last, so a column walk maps onto only a few cache sets. I want to fix that by padding each line: when a line is 256 bytes or more, space lines floats + 16 apart (64 extra bytes, one cache line) so consecutive lines shift by a set. Shorter lines stay packed. The padding is small and the conflicts matter less for them. lineFloats stays the logical width, so callers that index through line[] keep working. Anything that assumes the block is contiguous (a memcpy of lines × floats, or an index of the form i*lineFloats) would break, and I still need to check for that.

I also want to hint large pages for the block. Whole spectra run to tens of megabytes and the first call faults them in. I'll use a new AdviseLargePages helper in lxmem, advising over the padded size. Large pages make the set-aliasing worse, since physical addresses no longer scatter it, which is one more reason for the padding. A test should check that line[i+1] − line[i] equals floats + 16 at 64 floats and above, and floats below, and that FFT results are unchanged.